Anyone who can reach the record server can POST to /crash, and whatever they send is written into the mailbox's crash-reports folder. It does not matter who sends it, how large it is, or what it contains. That lets strangers fill the disk with arbitrary files and mixes junk in with real reports.

Crash reports should be accepted only from senders who present a credential the operator configures with a new --crash-token FILE option. Without that option, reports should be refused. Only a whole report the application wrote, of bounded size, should be kept, and each refusal should get a clear HTTP status.

Today `siteOrCrash` treats any POST to /crash the same way. It makes the crash-reports folder under `options.mailbox` and names a file from the UTC time plus a random number below 10000. It then writes `req.body` there verbatim with `FileProtection::writeAtomically` and answers 200 "Thank you". Nothing looks at the Authorization header, the body length or the body's shape. The one check is the method and path.

For the credential I want something separate from the clinician accounts in `users`. A clinician's Basic sign-in should not open the crash endpoint, and the application sending a report should not need a clinician password. So the request must carry "Authorization: Bearer TOKEN", and the operator supplies TOKEN as the first line of a file named by a new `crash-token` option. That option is carried in `ServerOptions::crashTokenFile`. I keep only a keyed digest of the token, made with the same `digest` that `setUser` uses for passwords, in a new `crashToken` field guarded by `stateMutex`. `crashAuthorized` digests whatever follows "Bearer " after trimming. It compares with `CRYPTO_memcmp` only after checking that both digests have the same length. An empty `crashToken` never matches, so a server started without the option refuses every report with 401. The 401 carries a `WWW-Authenticate` Bearer challenge naming `options.realm`. A public `setCrashToken` sets the token, so tests and embedders need no file.

In `load`, if `crashTokenFile` is set but cannot be opened, or its first line trims to nothing, I fail with an error naming the file. A misconfigured credential should stop startup, not quietly turn crash reporting off.

After authorization comes the size check. `kMaxCrashReportBytes` is 1 MiB, and a body strictly larger gets 413, so exactly that size is still accepted. httplib has already read the body by then, so this limit governs what is stored, not what is received. After that comes the shape check. The body must start with "Lumora crash report 1\n", and once trimmed it must end with "\nend of report". Anything else gets 400. I check only the first and last lines rather than parsing the middle. Those two markers are what the application writes, and they are enough to reject arbitrary text and truncated uploads. The order matters: an unauthenticated caller always gets 401, whatever the body. The body is converted to a `QByteArray` once and that same buffer is written.

The client that sends reports also has to send the Bearer header. Which token it uses, and how it learns it, still needs a look in the application's crash-reporting code. The app delegate is gaining a question-style alert for a crash report to send, so the sending side is changing anyway. The server's `main` needs the new option parsed and copied into the options. The option's help should say that without it reports are refused.

The existing site test posts "report text" and expects 200. That has to go. GET /crash should stay 404 in the case table. The test should set a token and post several cases. No header should give 401, as should a wrong Bearer and a valid clinician Basic sign-in. With the right token, a report just over the limit should give 413, plain text should give 400, and a well-formed report should give 200. Exactly one file should then exist, holding the accepted report byte for byte. That pins down that no refused request leaves anything behind.